The validity run converts every variant and transplant text. Under sanitizer builds each conversion costs many times more, so a full run is too slow there. We want an option to run only a regular sample of those made texts while still checking the same kinds of text.

Today the header declares StatementSource subclasses such as JsonLinesSource, and the runner pushes VariantsSource and TransplantsSource straight into the source list. Every text they yield gets converted, and these derived sources are what make a sanitizer run slow. I'll wrap any source in a SampledSource that forwards name(), kind() and tables() to the wrapped source and yields only every Nth statement: the first, then the N+1th, and so on. Wrapping keeps the filtering out of VariantsSource and TransplantsSource themselves, so each generator stays unaware of sampling and the same thinning works for fieldvariants too.

For next(), I take one statement, then discard every_−1 more, and stop early if the inner source runs dry, so the last kept text is still returned. With every_ of 1 nothing is skipped. The runner only wraps when sample is above 1. A sample's shares aren't comparable to the floors, so the "variants", "fieldvariants" and "transplants" figures must be dropped before raising floors. A test should pin down that with N=3 over seven statements the output is items 1, 4 and 7, and then it ends.